When a film is opened, the first picture takes noticeably long to appear, and the delay grows on machines with more cores. libav's video decoders run one frame thread per core by default, and every frame thread holds the first picture back by one frame. On a many-core machine the viewer waits for many frames before anything shows. The first frame of ordinary films, up to 1080p, should appear promptly without losing real-time playback, including at faster playback speeds. Very large videos should keep decoding as they do today.

Today `MoviePipeline::onElementSetup` only looks at whether a newly set-up element has a "direct-rendering" property and turns it off. The libav decoder is otherwise left at its defaults, and its "max-threads" default lets libav pick one frame thread per core. Frame threading delays the first output picture by one frame per thread, so on a wide CPU the first frame waits for as many frames as there are cores. That is the startup lag.

I don't want to fix one thread count in the setup callback. Whether fewer threads still keep up depends on resolution, and the resolution isn't known when the element is set up. The decoder reads its thread count when it opens, on the first caps, so I can put an event probe on the decoder's sink pad and catch GST_EVENT_CAPS before the decoder handles it. From the caps structure I take width and height. If both are positive and the pixel count is at most 1920×1088 (1088 covers the padded height of coded 1080p), I set "max-threads" to 2. Two threads decode up to 1080p in real time even at 2.5x. Otherwise I set it to 0 so libav keeps its own count. Missing or zero dimensions fall to 0, which keeps the old behaviour. I compute the product in int64_t so huge dimensions can't overflow.

I only attach the probe to elements that are GST_IS_VIDEO_DECODER and also expose "max-threads", so other elements and non-libav decoders are left alone. I need the sink pad reference released, so I wrap it in GstPadPtr. The decoder element is the probe's user data and it outlives its own pad, so no destroy notify is needed. A later caps event, for example on a resolution change, sets the property again. That should be harmless even if the decoder doesn't reopen. A test should check that a 1080p stream gets 2 threads, a 4K stream gets 0, and caps without dimensions get 0.